The demo's cloud tunnel, sprite trail and caption scenes have no generated pictures yet. They need their sky, landscape, sprite, glow, title and caption textures so those scenes render. The textures must blend properly: black where additive layers must add nothing, and see-through around caption lettering.

The header declares a Make function for each procedural picture, grouped by the source file that defines it, such as MakeVideoMask and the tower and ShaderShow pictures. Nothing exists yet for the cloud tunnel, the sprite trail or the captions. I will declare MakeSkyClouds, MakeSkyLandscape, MakeSkyLandscapeGlow, MakeSolarisSprite, MakeSolarisGlow, MakeSolarisTitle and the four caption makers, all in a new picture_layers.cpp. Keeping them in their own file follows the existing one-file-per-group layout. The definitions go there, and WriteAllPictures probably has to write the captions out under captions/ as title, strip, logo and end.

The tests should pin down the blending rules. The clouds, sprite and glow must be near black at their edges, because they are drawn as turning quads that overlap. The sprite and glow must also be near black at their centre, because a trail sprite that passes the eye fills the screen with its middle. Each caption must be a 32-bit PNG with zero alpha at the corner, and that corner's colour must not be black, so filtering at the edges does not darken the lettering. Each caption should also be mostly see-through but clearly lettered. The landscape glow is stored flipped vertically, so its sun must sit at the mirrored row of the landscape's sun.